The PID help calculator works out and shows band values and limit lines from the parameter panel's range high, range low, set value, P and T5 fields, even when some of those were never read from the controller. The results look like real bands. Until all five inputs hold read values, the calculator should show no value and no line at all.

DrawPidCalc currently reads the high and low range, the set value, and the P and T5 values for PID set n through PanelValue. It then fills every pidhelp field with numbers derived from them: HI_A/B, LO_A/B, P, T5, the band fields, and the band up/down lines. The parameter panel fields can now carry ATTR_NO_VALUE. They are marked that way after a fresh connection, when nothing has been read yet, and they then show a dash. PanelValue still returns whatever number sits underneath. So the calculator would present believable-looking bands built from stale or default values.

Before the Show calls, I check ATTR_NO_VALUE on each of the five source controls on app.panels.parm. If any one is set, I mark all fourteen pidhelp output fields as having no value and return without drawing. I still set PIDHELP_SET first so the selected set stays visible. If GetCtrlAttribute fails, I treat that control as having a value, so the calculator is not blanked by mistake. The usual path then runs unchanged. Setting a value later clears the mark, as the runtime test shows, so nothing else needs resetting. A test should cover three cases: one source field without a value blanks every output field, all five read lets the calculator draw as before, and a missing T5 for set n is honoured.